The host's command that stores an item from its scene names the tabs to label it with only by description, in host variables, without saying which characteristic they belong to. The price list code can only find a value when the characteristic is already known, so these tabs cannot be resolved to the keys needed for the item's links.

Today `CodiceValore` finds a value's key from a characteristic and a description, and returns -1 when there is none. The store-from-scene command gets tab names such as "Cucine" or "30 cm" from host variables like CMP_CREA_DESVALPRI and CMP_CREA_DESVALSEC. Each name could belong to any characteristic. A link row in `legami` needs both CodCaratt and CodValori, so a lookup by description alone has to return two things: the key and its characteristic. I'll write a small lookup on `valori` filtered only by Descrizione, quoted with `QuoteLiteral` so names with apostrophes work. It returns false when no row matches and fills both outputs otherwise. I'm not wrapping it in `SeErrore` the way `CodiceValore` is, so a database error propagates to the caller. I still need to check that the command handles that.

There is no ORDER BY, so if two characteristics share a description, "the first" row is whatever the database returns. I'll document it as the first value found rather than promise an order. Trimming the host's text is the caller's job. The declaration goes in the header next to `CodiceValore`. A test should pin down that "30 cm" resolves to characteristic 3, value 301, and that an unknown name such as "Nessuna" yields false, so the command reports the missing tab and creates nothing.